When a spreadsheet is imported from .xlsx or .xls, every number cell comes through as a bare number. Dates and times stored in the workbook therefore arrive as serial day counts, for example something like 45000, and not as dates. The importer should recognise cells whose format displays them as a date, a time or both, and mark them that way. The value should stay the OLE date number. The workbook's 1904 date system has to be respected. Without this, imported date columns are useless to users until they convert them by hand.

Right now the xlsx sheet reader's store_cell turns any cell of type "n" with a parseable value into Cell::of_number(number). It reads the "r" and "t" attributes of each c element and never looks at "s", the cell's style index. The cell-at-a-time path through cell(row, PlainCell) behaves the same way. So nothing that decides whether a number is a date ever reaches the sheet reader. Cell now has a DateKind field, but only the code that knows the workbook's formats can fill it in.

That knowledge lives at workbook level. It comes from the cellXfs list in the styles part, the numFmts codes, the built-in format ids and workbookPr's date1904 flag, all collected into a CellFormats. I want the sheet reader to take a const CellFormats& in its constructor, just as it takes the CellStore. I also want the number-to-Cell decision handed to formats_.number_cell(number, format) rather than rebuilt here. The xls reader does the same with the XF index of each record, so both formats share one rule. read_xlsx_sheet gains a formats parameter placed after SheetParse. The workbook's worksheet() call has to pass SheetParse::scanned explicitly now. Any other caller of read_xlsx_sheet probably needs a look too.

On the sheet side I capture "s" in start() next to start_cell. I store it in a style_ string, because the attribute pointers don't outlive the callback. end_cell passes style_ to store_cell. For the scanned path I need PlainCell to carry a style field as well, which means the scanner has to pick up "s` too. That still needs checking and changing. A missing or unparseable style falls back to format index 0, the default xf. This matches Excel treating an absent "s" as style 0. Only number cells consult the format. Shared strings, str, inlineStr, errors and "d" cells keep their current handling. An index past the end of the xf list has to be tolerated, probably inside number_cell, and I should confirm that it does this.

One subtlety is that style_ is set for every c element except those in rows above the wanted range. For those, start() returns early before the style is read. That is harmless, because the early return also skips start_cell, so nothing gets stored. Also, parse_number into a std::size_t has to reject negatives and garbage, and I should confirm that it does.

Tests should build a small xlsx with a styles part containing a built-in date format (id 14), a custom numFmt code such as "hh:mm", and an ordinary number format. They should check the DateKind of cells referencing each. They should also check that a cell without "s" stays DateKind::none, and that date1904 shifts the value to the 1899-12-30 epoch. Each case should be exercised through both the scanned and the plain parse paths.